The notice shown when a scan finishes and the one shown when a folder refresh finishes are meant to read the same: size, file count and time taken. Today each place builds that text itself, with its own copy of the seconds formatting. They can drift apart, and translation tweaks have to be made twice. Both notices should come from one shared source.

Right now finish_scan and finish_refresh each call substitute over with_counts on the same Korean/English pattern, "{0} · 파일 {1}개 · {2}초 걸림" / "{0} · {1} files · took {2} s". They fill it with format_size, format_count and a file-local seconds_text, which is std::to_chars in fixed format with one decimal. Each file carries an identical anonymous-namespace copy of seconds_text and its own include of charconv. Only the node and the duration differ: the tree root and the time since the job started for a full scan, and the refreshed folder and its own measured time for a refresh. That copy-paste is why the two could drift.

The other user-facing sentences already live in the texts module, for example paths_copied_text and gone_item_text. So I'll move this one there as walk_done_text(const Node&, double) and inline the to_chars call. I won't export seconds_text, since nothing else needs it. Both callers then include app/texts.h and drop charconv. The plural handling via with_counts on slot 1 stays keyed to the node's file_count. A test should pin the exact English and Korean output for a known node and duration, including rounding to one decimal. It should also check that a count of one goes through the plural path the same way as before.